Nearest-point queries on a curve record cost too much on curves with many poles. Each call first copies every pole into a scratch buffer of a size that grows with the curve, and that copy can fail with BSNOSTKMEMORY. The search then works through the whole spline even when the query point is next to one small stretch of it. Querying one point or a few points on a long curve should cost little more than one cheap pass over the poles, with no allocation. The results must stay the same: distances, feet, parameters at piece ends and the closed-curve joint handling. Validating the curve should not be a bottleneck either.

Today nearest_on_curve allocates a BasicScratchBuffer of m*n doubles, where m is 4 for rational curves and 3 otherwise. It fills the buffer with curve_pole_rows and hands everything to nearest_on_spline_rows with the whole point array. Each query therefore pays for a copy of the full pole set and for a fallible allocation before any geometry is done. Once the search has a good bound, most spans of a long curve are far away, so nearly all of that work is wasted.

I want to read the record in place, so I describe the record by its degree, pole count, pole and weight pointers and knots. Weights are null when the curve is polynomial. For each point I find the Cartesian pole nearest to it and pick a span near that pole, clamped to [deg, n-1]. I search that span first to get a bound. If that span is empty, meaning narrower than kBezierBreakGap, I step forward to a non-empty one, and failing that backward. When no span is wide enough I return BSINARG. I then make one pass over the poles. For each of the six axis half-spaces beyond the bound, I track the last pole that is not beyond it. If all deg+1 poles of a span lie beyond one side, the span is skipped in constant time for any degree. Spans that survive get a pole-box distance test, which is valid by the convex hull property because weights are positive. They are collected, sorted nearest box first, and searched while the bound shrinks. Candidates go into a fixed array of 64 that is flushed whenever it fills, after which the half-space thresholds are tightened. Poles already scanned were tested against the looser thresholds, which is conservative. I keep the rows-based path rather than extending it because its setup is exactly the problem. A spatial index would need the same up-front work for each call.

Rounding needs care. For rational curves I compare the weighted coordinate against the threshold times the weight and avoid dividing. I widen the thresholds by a relative 1e-12 term plus 1e-300 so that the products cannot wrongly exclude a span. The box tests allow a factor of 1+1e-12. A new result replaces the answer only when it is nearer by more than max(1e-16, 1e-14*dist), so the first answer found wins ties. The first answer is now the span near the nearest pole, which I need to check against what callers expect.

The parameter must match the piece list. A span narrower than kBezierBreakGap belongs to the piece before it, and the first piece starts at knots[deg]. So I find the previous and next non-empty spans, take the start from them, and pass that range to settle_parameter, which re-takes the foot at the rounded parameter. The closed-curve joint fix-up after the loop stays as it is. The point check moves to query_points_ok here, which the rows path probably did before. piece_parameter then probably has no remaining caller and can go; the build will confirm that.

Validation in the curve header runs before every query and also scales with n. I rewrite knots_ascending and the pole and weight checks as scans without early exits that OR their flags together. A NaN fails every comparison, so it is still caught, and checking only the end knots for finiteness is enough once the knots are known to be ascending.

Tests should compare against a brute-force or rows-based reference on long curves, both polynomial and rational, with weights far from 1. They should cover repeated knots with empty spans next to the nearest pole, a curve whose spans are all empty, and points far away and equidistant. They also need more than 64 surviving candidates, high degree, and points at a closed curve's joint.